The board-health tracking only knows whether the board holds what was written to it. It cannot record that the board's switch has stopped answering while the bridge still does. The supervisor needs to mark a silent switch, with the board shown as not configured and a reason for the operator, and to notice when the switch answers again. The operator should be told once per silence, not on every failed check, even if the board was already marked bad for some other reason.

Today mark_board_unconfigured is the only way to put the board in doubt. It returns early when boardConfigured is already 0, and otherwise clears the flag, stores faultReason and calls g_observer. That early return is the problem for a silent switch. If the board is already unconfigured for some other reason, a later "switch silent" would never reach the operator. On the other side, the supervisor's periodic presence check would report the same silence on every pass unless something remembers it. So I'll pull the "record the reason and tell the observer" step into a shared tell_fault helper. I'll also add a switchSilent flag beside boardConfigured, with mark_switch_silent, mark_switch_answered and switch_silent as its accessors.

mark_switch_silent stays quiet only when the switch was already marked silent and the board is still unconfigured. Otherwise it sets both states and tells the observer, so a board in doubt for another reason still gets the new reason. begin_board_configuration clears switchSilent, so that the check after the configuration tells whether the switch answers. The supervisor's check loop and the debug panel will read switch_silent(). Tests should pin down four things. The observer is called exactly once across repeated silent checks. It is still called when the board was already unconfigured for another reason. A reconfiguration re-arms the report. mark_switch_answered clears switch_silent().